The buffer spring designer's calculation has no tests in the designer core suite. The compression, extension and torsion designers already have them. Nothing checks that the default inputs still give the worked example the window shows, what happens when the cars stand still, or that bad inputs fault before any verdict is decided. I want the buffer designer covered in the same style: the shown texts for a few input sets, the safety verdict, and the inputs that must fault. Without this, a change to the buffer formulas could break the designer without anyone noticing.

The test file already has a namespace for each of those three designers. Each one has a defaults() helper that mirrors the window's default fields, a parameterised "Core" suite that runs compute and checks the formatted results through expectResults, and a "CoreFault" suite that expects num::CalcFault and checks that no verdict was set. The buffer designer's compute, which is probably in bufferdesigner, fits that shape. It takes an Inputs made of the two car masses, the spring index, the allowable stress, the shear modulus, the total deflection and the impact speed, and it fills a Results. The simplest and most consistent plan is a fourth namespace, buffer, that reuses the same helpers. I won't write a separate fixture style.

For the defaults I take the window's values: cars of 720 and 2700 kg, C 4, [τ] 75, G 8000, f 25 mm and v 0.85 m/s. These give a full worked example to pin. The spring force is 1260.689 and the allowed force 1335.708. The rate is 50.000, the pitch 22.6, the solid height 96.0 and the free height 129.0. The maximum shear stress is 74.60. The wire is 16.0 and the diameters are 48.0 inner, 64.0 mean and 80.0 outer. There are 5.0 active and 6.5 total coils, and the safety factor is 1.01. Each entry pairs two texts, matching how the other designers' cases pin what the window shows for that field. Checking every result field in the defaults case means any drift in a single formula shows up.

The safety verdict is odd. The safety factor reduces to 1.6² · 3.1416 / 8 = 1.0053 whatever the inputs are, so safetyOk is always true. I won't give each case its own expected verdict. Instead the test body asserts safetyOk true for every case, with a comment explaining why. The extra cases then only need to show that the factor text stays 1.01 under very different inputs. One case has standing cars (impact speed 0). Here the force is 0.000 and the wire drops to the smallest size of 1.0 mm, yet the design is still complete. Another changes the index to 8, the speed to 2.0 and the allowable stress to 60.

Faults are the other edge. An index of 1 or 0 probably divides by zero in the Wahl-type term. An index of 0.9 makes a square root negative. A zero deflection, zero allowable stress or zero shear modulus each end up in a division by zero. For each of these, compute must throw num::CalcFault, and r.safetyOk must still be empty, so the fault is raised before the verdict is decided. I use the existing with() helper to vary one field from the defaults, and caseName for readable test names.

Beyond the new namespace, the only other edit this file needs is the include for the buffer design header next to the other designers' headers. The file's opening comment already describes the layout the new block follows: the texts shown, the verdicts decided, and the faulting inputs.

The tests should pin down three things. The exact formatted outputs of the defaults are the regression anchor. The safety verdict is always OK. Every degenerate input faults without leaving a verdict behind.